Both fuzz harnesses, the one that feeds server blocks to a table and the one that checks what table players are sent, each carry their own copy of the byte-reader class and of the failure-reporting helper and macro. Keep one shared copy instead, so a fix to either one applies to both harnesses. Each harness must still report failures with its own wording.

Right now each harness defines its own `Input` class, which wraps a data pointer and a size. `next()` returns the next byte, or 0 once the input is used up, and `done()` reports when it is exhausted. Each harness also defines a `broken` function that prints the file name, the line and a harness-specific phrase to stderr and then aborts, plus a `REQUIRE` macro that calls it. The two copies are identical except for the file name and the phrase. I am moving all of this into a shared header that both harnesses include. After including it, each harness defines `FUZZ_BROKEN` with its own phrase: "table state broken" for one and "a player was sent something wrong" for the other.

I am choosing a macro over a function parameter because `REQUIRE` is already a macro built on `__LINE__` and the stringized condition. The hard-coded file name could probably become `__FILE__`, but that still needs a look. A catch: because the header reads `FUZZ_BROKEN`, the define has to come before the first `REQUIRE` is used, or the header has to supply a fallback. I also need to check whether `<cstdio>` and `<cstdlib>` are still needed in these files, and that the shared `Input` sits in a namespace the harnesses can reach, most likely `lerva::fuzz`. To test it, confirm that a failing `REQUIRE` still aborts and prints the condition and the phrase, and that reading past the end still yields 0.